In the macro editor's recent-files menu, a file whose name contains an "&" does not show its true name: Qt takes the "&" as a menu mnemonic. Choosing that entry then reads back the wrong name and the file does not reopen. Each recent entry should show its exact file name and reopen that file.

Right now the TMacroText1 constructor copies each ini value straight into its QAction with setText. N81Click then reads Item->text() back as the file name. Qt treats a lone "&" in an action's text as a mnemonic marker, so a name like "a&b.txt" shows as "ab.txt" with the b underlined. Reading the text back is also unreliable, because the caption and the name are not kept apart. The shared helpers now have SetRecentFileItem, which doubles every "&", and RecentFileOf, which turns "&&" back into "&". The other recent menus and PutRecentFileFirst/AddRecentFile already use them. This window should use the same pair, not build its own escaping, so that every reader and writer of the list agrees.

Any captions still set elsewhere without escaping would break RecentFileOf. That probably needs a look. A test should load a recent list containing a name with "&", check that the item's text has "&&", and check that triggering the item passes the original name to LoadMacroFile. Visibility still goes by whether the text is empty, which the escaping does not change.